When the wine guide turns out to be damaged while a search or the bookmark list is being read, the program shows an empty or partial list, or says "no hits", as if that were the real answer. It should say the guide failed, so users do not trust a wrong result.

Today fillResultTree and fillBookmarkTree catch an ado::Fault only around openRecordset. The row loop sits outside the try, and the fault is swallowed without going to the database. So the caller cannot tell a failing guide from an empty answer, and runSearch shows kNoHits. noteFault already closes the connection when the code maps to GuideFailure::Damaged. After that, a later query probably just fails to open, and that also reads as "nothing found". I want the header to answer one question: has a fault closed this connection since open()? That question is guideLost(), backed by closedByFault_. It is reset in open() and set where noteFault closes the connection. I use a separate flag rather than inferring from lastFailure, because lastFailure_ can hold other reasons that do not close anything.

The callers then move the row reading inside the try and pass the fault to noteFault. They set state.guideFailed and report it with guideReadErrorText; runSearch shows it instead of kNoHits and gives no partial list, while the bookmark list keeps what was read and says it was cut short. hitCount is reset to zero. Tests should cover a fault in the middle of reading rows, a fault on a later search after a Damaged close, and that reopening clears the flag.